The question panel decodes a record's explanation field by itself. Any other place that needs an explanation would have to repeat that logic and might treat a missing or undecodable field differently. Explanations should come from one shared place on the record side. The panel should still show nothing when there is none.

Today QuestionPanel::Show reads the Explanation field through Record::FieldOf. If the field is empty, it stores an empty string. Otherwise it runs the text through DecodeText with BankKey and then cipher.b64StrDec, and falls back to an empty QString when that yields nothing. The encoding rule of the bank is therefore buried in a panel. I want Record to own it, next to FieldOf, through a helper that takes the fields and the cipher and returns an optional. The panel then only picks its own fallback with value_or. I prefer returning an optional over returning an empty string, because a caller can then tell "no explanation" from "one that failed to decode" if it ever needs to.

Two edge cases need care. A bank without field 6 must still give nothing rather than an error. An undecodable field must also give nothing, so the panel's behaviour stays as it is. HideExplanation still runs after the assignment. Tests of the helper should pin down three cases: a missing field, an undecodable field, and a valid encoded field that round-trips.